Packet records that the server queues for the database are not written out on any regular schedule, so received and sent packets can be slow to appear in the packet listings. The queued records should be flushed steadily, so the listings stay current within a tick or two.

Right now TimeThreadTick services devices, hands due transmissions over, and drops expired heads from the ScheduledTransmissionList. On whole seconds it also refreshes duty cycles and trims the recent lists. Nothing in the tick writes out the deferred packet records that the SQL layer queues. The database side already has a WriteDeferred on its SqlDb. What is missing is a steady caller. The time thread already runs every tick and owns this kind of housekeeping, so it is the natural place. I will add a free function next to the other Db* wrappers. It goes through the published ILoraDatabase pointer and calls GetSqlDb().WriteDeferred().

The pointer can be null before a database is published or after one is torn down, so the wrapper has to check it and do nothing in that case. I call it every tick, not on the once-per-second branch. That keeps the listings within a tick or two of the traffic. It also keeps each batch small, so one tick is not stalled by a large write. That cost still needs measuring against the tick interval. I place the call after the transmission handling, so scheduling work is not held up behind the database. A test should check two things. First, records queued before a tick are written after it. Second, a tick with no published database does not fault.